The pak file code has its own private ASCII upper-casing helper, and a sibling file in the files area has an identical copy. Both implement the same case-folding rule that path matching depends on, and two copies can drift apart. I want one shared helper in the foundation string utilities that both places use, with case-insensitive path and wildcard matching behaving exactly as today.

In this file an anonymous-namespace `UpperAscii` maps only 'a'..'z' to upper case and leaves every other byte unchanged, including non-ASCII. `SameFolderChar` uses it, `PakInterface::ToUpperCase` feeds it to `std::transform`, and `NormalizePath` uses it for every non-separator character it copies. The other file's `WildcardMatch` has a byte-for-byte copy. The foundation Strings header already holds the case-insensitive helpers (`CompareNoCase`, `LessNoCase`, `ToUpperCopy`), so an inline `Quib::ToUpperAscii` with the same body belongs there. I keep it ASCII-only rather than switching to `std::toupper`. That way results do not depend on locale, and a negative `char` never goes to the C function.

Because the helper is a non-overloaded inline function taking `char`, it can still be passed straight to `std::transform`. I include the Strings header in both files and delete both local copies. A test should check that mixed-case paths with either kind of separator normalize to the same result. It should also cover wildcard matching that ignores case, and check that bytes of 0x80 and above pass through unchanged.